The X-axis and Y-axis log grid code each compute the decade range on their own. Each works out the span in decades, the lowest exponent, the loop count and the clamped value for each decade line, and each has its own check for a range the mapping will refuse. The two copies have to be kept in step by hand, and they already carry different comments. I want one shared computation that both axes use, so that a fix to how decades are counted or refused happens in one place. Both grids should draw exactly what they draw today.

Right now each draw_log_grid takes log10 of max over min as the number of decades. The loop count is that plus one, and the lowest value is log10 of the minimum. It returns early unless the span is positive and finite. Then for each k it floors lowest plus k to get f, raises ten to f to get d, and clamps d into the range [min, max] to get c. The X copy uses x_min and x_max and the Y copy uses y_min and y_max, but the arithmetic is identical. Only the position lambda differs: X adds 60 and grows rightward, while Y subtracts from the bottom.

I'll put that arithmetic in a shared header, plot/log_decades.h. decade_range returns a DecadeRange with decades, count and lowest, plus a drawable() test that repeats the old refusal condition, including the NaN case that the negated comparison catches. decade_at returns f, d and c for step k, and each caller unpacks them with a structured binding. The position lambdas stay in the callers because they belong to each axis. Keeping f and d lets the labelling and the d >= min sub-grid test work as before. I'm not hiding the whole loop behind a helper, because the line and sub-grid drawing really do differ between the axes.

A test should check that decade_range refuses an empty span, a reversed span and an overflowing span. It should also pin count and lowest for a span that is not a whole number of decades, and check that decade_at clamps the first and last values. A few nearby lines are just reformatted.